The blossom search cache and the sparse search cache each carry their own copy of the same machinery: a per-index array of atomic slots, a shared byte budget reserved before filling, rollback when a fill fails, first-writer-wins publication under concurrency, and cleanup in the destructor. The two copies have already drifted: they treat allocation failure differently. I want this logic to exist once and be reused by both caches, so that budget accounting and race handling are correct in one place. Observable behaviour must not change: hits, misses when the budget runs out, prefix sizing, and the reported bytes.

Today `BlossomSearchCache` allocates `slots_` as an array of `std::atomic<const SourceSearch*>` sized to `graph.adjacency.size()`. It clears each slot to nullptr and deletes every slot in a hand-written destructor. Its `source` works out a per-source share of `budget_` and decides whether the full search with ranks fits or only a prefix of `limit` entries does. It rejects prefixes shorter than `kMinPrefix`. It then reserves `bytes` with a `fetch_add` on `used_`, backing it out if that overshoots the budget. Next it builds and settles the search, and publishes it with `compare_exchange_strong`. When another thread won that race, it returns the other thread's pointer and gives its own reservation back. `SparseSearchCache` does the same reserve, fill, CAS and rollback sequence almost line for line.

The duplication is the problem, and the copies have already diverged. The blossom copy catches `std::bad_alloc`, refunds the reservation and returns nullptr, so the live search still serves. Other exceptions are refunded and rethrown. The sparse copy rethrows everything, including `bad_alloc`, and refunds it all except a failure to allocate the `SparseSourceSearch` itself, which happens before its `try`. Each copy also has its own deleted copy operations and destructor. Every future cache would repeat that subtle ordering again.

I'll pull the slot array, the budget counter and the publish protocol into one small generic holder, templated on the stored type. It exposes `peek`, `size`, `budget`, `bytes`, and a `get_or_make(index, bytes, factory)`. The factory returns a `unique_ptr` to a freshly filled object. The holder owns the reservation, the refund on failure or on a lost race, and the CAS. I keep the callers' sizing math in the callers because it differs: blossom has the ranks-or-prefix decision, sparse has a flat 3·n words. So only the concurrency and budget parts get shared. A mutex-guarded map would be simpler, but it would change the lock-free `peek` that readers probably rely on on hot paths. The atomic-slot design stays.

The holder has to keep the details I care about. The reservation must come before the fill, so concurrent fills never overshoot. The reservation must be refunded on every exception and when another thread publishes first. The winner's pointer must be returned. Blossom's `bad_alloc` → nullptr behaviour has to survive. Sparse previously rethrew `bad_alloc`, so unifying may change that path slightly, and I need to check what its callers expect. In `source` I drop the `node_count_ == 0` test. It was redundant, since `node >= nodes` already covers an empty graph. That same check guarantees `nodes > 0` before I divide `slots_.budget()` by it. The `peek` bounds check moves into the holder, which must return nullptr for an out-of-range index as the old `peek` did. Casting `uint64_t` node to `size_t` is fine because the size came from a `size_t` anyway.

In the header, `node_count_`, `budget_`, `used_` and the raw `slots_` array all go away, along with the destructor and the deleted copy operations. The holder should itself be non-copyable, and the class keeps `std::once_flag` members anyway. `bytes()` becomes `slots_.bytes()` plus `boundary_bytes_`. The constructor needs nothing from the graph beyond its size. I'll trim the comment about the graph outliving the cache, because the constructor only reads the graph's size.

Tests should pin down a few things. A full search with ranks is produced when the budget is generous. A prefix of exactly the expected length appears when the budget is tight. nullptr comes back when the share is below `kMinPrefix`, and also when the total budget is exhausted. `bytes()` must equal the sum of filled entries plus the boundary search. Many threads asking for the same node must all get the same pointer, and afterwards `bytes()` must reflect exactly one fill. Concurrent fills of different nodes must never push `bytes()` past the budget. An out-of-range node must return nullptr from both `peek` and `source`.